Saving a document can write a file that will not load back as the same tree. An element created with an empty name, a name containing a blank, quote, "<" or ">", or a name ending in "/" gets written as it is. The same happens with a fresh document's unnamed root, or with a malformed attribute line kept from a lenient read. Reading that file back then gives a different tree or fails outright.

A save should refuse such a tree before writing a single byte. The error should name the offending element or attribute, and an existing file should be left untouched. The lenient inputs that stored rule files rely on must still load and save unchanged.

At present `TXmlDocument::SaveToStream` opens a buffered writer and a codec and walks the tree, writing every name and attribute line verbatim. Nothing compares those names with what the parser accepts. A tree can reach the writer with unreadable names in three ways: built in code (`AddNewChild("")`, `SetNodeName`, `AttributeAddLine`), loaded by a lenient read that kept lines like `="v"` or `"q"`, or created fresh with an unnamed root. The writer serialises whatever it gets, so the damage only shows on the next load.

I want one check that runs before the buffered writer exists. That way a refusal leaves the stream empty, and `SaveToFile` keeps the old file as it already does for other failures. I will put the check on `TXmlNode` as `CheckNamesWritable` and call it on the top-level container from `SaveToStream`. `WriteToString` stays as it is and writes the tree as it stands, and its comment will say so. I could instead reject bad names where they are set, in `SetNodeName`, `AddNewChild` or `AttributeAddLine`. That would break lenient reads, which must keep building such trees, and it would not cover a fresh document's root. Checking at save time covers all three sources in one place.

The rules have to match the parser and nothing stricter. An element name is refused if it is empty, ends in "/", begins with "!", "?" or "/", or contains a blank, control byte, quote, "<" or ">". Multibyte names and names like `=b` or `x:y-z.1` must still pass. An attribute line's name is the text before the first "=", or the whole line when there is no value, and it follows the same rules apart from the leading-character rule. Its value must be a single token: blanks, control bytes and ">" may appear only inside quotes, and every quote must close. So `b=1 2`, `b="1` and `a>b="1"` fail, while `b='x y'`, `b=`, `b="a>b c"` and `checked` pass. The last attribute line of an element must not end in "/", because the written "/>" would make the element empty. I will check declaration and stylesheet attribute lines too. The top-level container's name is not checked because it has no tag of its own.

The walk must not recurse. The writer avoids recursion because trees built in code have no depth limit, and the check should behave the same way.

The error is a new general error, `UnwritableName`, and its message names the culprit by path from the top. An unnamed step needs a stable label, so I use "#n" for the n-th child of its parent, which gives `r/s/#2` in the tests. An attribute is reported with its line and its element's path. The header comment on `SaveToStream` needs updating to say that such a tree is refused before anything is written.

The tests should pin down the following:
- Each refused case raises `UnwritableName` of kind General, with the exact message and an output stream of size 0.
- Each accepted case saves and loads back to the same tree.
- A fresh document is refused.
- The old-file test covers a nameless element after 100,000 nodes, which exercises the non-recursive walk, and a tree from a lenient read with nameless attributes.
- The lenient inputs still load and round-trip through a file unchanged: several roots, "--" inside a comment, a bare "&", "<" before a blank in text, and a value-less attribute.